The statistics window already refuses, on the PC page, any edit that would carry the page's saved file past the byte bound Save writes. The series page has no such guard. Adding a reading to a row that has been started, or confirming a typed free text in the last column, can grow that page's file past the bound. After that the page can no longer be saved. The series page should behave like the PC page. A growth that would not fit is refused with the usual "bytes full" message and the grid stays unchanged. A typed text stays in its editor so it can be shortened. Edits that fit are taken as before.

Today the only byte check for a single edit is pcPageTakes. It builds the PC page's file lines from a proposed table and asks StatPageFits. If the table does not fit, it raises pageFull with the bytes message. PCEditEnter and the fixed-cell clicks use it. SeriesEditEnter writes SeriesEdit's text straight into the last column and hides the editor. AddMessbtnClick, for both grids it handles, writes the gauge result and, in column 0, a stamp, with no byte check at all. It only has the earlier pageFull guard against running out of rows. So a long free text, or a few more characters from a reading, can push the series file past what Save accepts.

I am generalizing pcPageTakes into pageTakes(grid, table). It uses pcFileLines when the grid is PCGrid and GridFileLines otherwise, so every page shares one check and one message. I am not adding a separate series-only copy. The refuse-and-reshow logic in PCEditEnter also moves into a helper, editorTextFits. The message takes focus and hides the editor, so on refusal the editor has to be placed again and its text restored. SeriesEditEnter then calls the helper before writing. PCEditEnter keeps its own handling of the AddMessbtn enabled state around that helper. For readings, putValue builds the table after the edit first. In column 0 that table includes the stamp, because the stamp adds bytes too. Only if the page takes it does putValue write the value and the stamp. Both AddMessbtnClick branches return early on refusal, so the cursor does not advance. The stamp is taken once so the checked text and the written text are the same. addPCMeasurement and the fixed-cell clicks only need the rename.

The test should fill the series grid with a begun last row, pad row 1 of the free-text column, and save until the file is exactly at the bound minus a slack. Then it should try both paths, Add in column 1 and typed "abcdef" entered in column 6, with slack 5 and 6. With a slack of 6, "abcdef" fits exactly and the test expects no message and the value in place. With a slack of 5 it expects exactly the bytes message, unchanged rows, and the editor still visible with its text. I expect the Add case to follow the same 5/6 boundary, but whether "50.00%" adds exactly six bytes to the series file depends on how GridFileLines writes that row, which I still need to check. In every case the page must still save afterwards without any message.